When a premium lookup fails, the window keeps the previous customer's period premiums on screen. This happens when the chosen power has no bracket, or when months are picked without a category. An agent can then carry those stale figures into the next policy. On any such failure the period fields should be left empty.

Today the six fields of the period group keep whatever they last held when the premium cannot be computed. Two tests pin that behaviour. powerWithoutBracketOnlyReloadsParameters expects the group to still equal the earlier period after "9" is picked in CBP. monthsWithoutCategory expects the old figures ("4469", "747" and so on) to stay beside the "erreur" box. That fits a single session, but not an agent typing the next customer over the last one. The figures on screen then no longer belong to the form. The failure path probably returns before touching the group. I want it to blank the group instead of leaving the old values up, or rebuilding them from the previous policy.

The rest of each test should hold. CBTF still ends up with 0 entries, difcomm is still reloaded to "5", and exactly two boxes appear with the second titled "erreur". Only the period expectation changes, to QStringList(6, QString()) in both tests. That pins that every field is cleared, not just some of them. I still need to check whether other paths that fill the group, such as a loaded policy being priced again, rely on the old values surviving.